The navigation budget charges every navigation the same single unit. A long address burdens the program as much as several short ones, yet it costs the page no more. Navigations should be able to carry a weight, so heavy pages reach their limit sooner.

Today `spend(now)` refills the bucket and caps `left_` at `burst_`. If at least one unit is left, it takes one off and answers Ask. Otherwise it counts a drop, and that drop feeds the flood check. There is no way to say that one navigation weighs more than another. I'll give `spend` a `cost` argument that defaults to 1, so existing callers and tests behave exactly as before. The check becomes `left_ >= cost` and the same amount is subtracted. A costly navigation is asked only when the bucket holds all of it. I don't want a partial spend or letting `left_` go negative, because that would let one huge request borrow against the future. A refused one still increments `dropped_` once, not by its cost, so the flood count keeps meaning navigations refused.

One edge needs stating: a cost above `burst_` can never be satisfied, since `left_` is capped at the burst. Such a navigation is always dropped, and that should be written into the header comment. The test should cover four spends of 25 emptying a bucket of 100 and the fifth dropped with `dropped()` at 1. After half a second at 50 per second, one more 25 is asked and a cheap one then finds nothing. Finally, a cost of 101 should be refused even right after `renew()`. Callers that should pass a real cost still need a look.